The render command always uses every CPU on the machine, and users cannot limit it. That is a problem on shared build servers, in CI containers with CPU quotas, and when someone wants to keep cores free for other work. Users need a way to set the maximum number of threads a render uses. The rendered picture must stay identical whatever thread count is chosen.

The option parser works from a table of OptionSpec entries keyed by OptionId. ApplyValue converts each value with ParseInteger and range bounds, for example for the seed and the size, and rejects bad input with a message built from the option name and the quoted value. The engine already has a pool in engine/parallel.h with a process-wide SetMaxThreads, but nothing on the command line reaches it. I'll add a --threads option that takes a value, backed by a new RenderOptions::threads field that defaults to 0, meaning every CPU. I'll parse it with ParseInteger(value, 1, kMaxThreads) so that 0, negative numbers, anything above the cap, words and empty strings all fail with "is not a thread count from 1 to …". Because 0 is refused on the command line, it stays free to mean "no limit" inside the program.

Because the limit is global, RunRender should set it on entry and restore it to 0 on exit through a small RAII guard. That way the tests, or any later run in the same process, start from the default even when a render returns early. The usage text needs a line that also promises the output does not depend on the count. A test should check that the default is 0, that 1 is accepted in the split form and 1024 in the `=` form, and that each bad value gets the thread-count error.